The verify command's summary is hard to read and sometimes misleading. Its closing count lumps differing sample words together with differing fields, and the JSON form is only a flat list, with nothing about the sample words. When the calibration read with the samples fails its CRC, verify stops comparing there, dropping the remaining presets, yet still prints as though the result were whole. I want the text to give the field count and the sample words apart ("2 differences; 1658 of 2048 sample words differ"). I want the JSON to be an object carrying the differences, the counts, the differing samples and whether the result is complete. A calibration CRC failure should be taken as read, with the result marked incomplete.

Today `ReadAndCompare` fills two vectors: `FieldDifference`s, and `SampleOutcome`s, which pair a preset number with a `SampleComparison`. It also runs each sample comparison through `SampleDifferenceFields`, so the listed sample mismatches land in the same vector as the definition fields. `RunVerifyCommand` then builds a text summary with `SampleSummary`, adds up the unlisted sample words, and passes everything to `DifferenceReport`. The count at the end therefore mixes fields with sample lines. The JSON is just the list of difference objects, and the one test on it expects a bare array. The number of sample words compared is never recorded anywhere.

The calibration problem comes from how `ReadSamples` is handled. A block CRC failure from the preset read is already counted in `bCrcError` while the loop goes on. Any exit from `ReadSamples` other than `kExitOk`, though, returns at once. A calibration CRC failure therefore cuts the loop short: with `--all`, the later presets are never read. Because `kExitCrcError` is one of the exits that still get printed, the user sees a partial report with no sign that it is partial.

I want a single findings object in place of the parallel vectors. It will hold the field differences, the total of sample words compared, the per-preset sample outcomes, and a flag saying the calibration was taken as read. I'll call it `VerifyFindings`, with a `VerifyReport` that formats it as text or JSON, and a `Differ()` that decides between 4 and 0. This keeps the sample words out of the field list, which is the whole point of separating the counts, and lets the JSON grow "count", "sample_words", "sample_words_differing", "samples" and "complete". I could keep feeding `DifferenceReport` an ever longer argument list, but it would still have to pull the sample totals back apart. `SampleOutcome` moves out of this file to wherever the findings type lives, and `SampleSummary` goes away.

For `ReadSamples` I'll treat `kExitCrcError` the way the block read already is. The loop continues, `m_bCalibrationTakenAsRead` is set, and `bCrcError` is set too, so the exit status stays the CRC one and takes precedence over 4. Any other failure still returns at once. Samples worked out with a calibration that failed its CRC may differ for that reason alone, which is why the report marks itself incomplete rather than hiding those differences. The sample word total has to grow by `written.m_arSamples.size()` for every preset, including ones that match, so that "N of M" has the right M. The outcome itself is kept only when `m_nCount` is above zero. Whether a block CRC failure alone should also clear "complete" needs a look at how `VerifyReport` derives the flag. As it stands, only the calibration sets it.

The help text changes with this. It needs to describe the new last line and the incomplete marking, and to describe the JSON object and its keys in place of the list of objects. Scripts that read the old array will break, so the help has to be exact.

The tests should pin down several things. The JSON for a pure field mismatch should be an object with the two differences, a count of 2, 2048 sample words, 0 differing, an empty "samples" list and "complete": true. A run with differing samples should show the words apart from the field count in both text and JSON. A simulated calibration CRC failure under `--all` should still compare every preset, exit with the CRC status, and report "complete": false.